When the simulator's `--check` reports a problem with one key inside a visual's config, such as an unknown key or a font that cannot be found, it points only at the start of the whole `config` attribute and labels it "visual song config". It should point at the line and column where the offending key is written, and name that key in the label. This should work for both native and JSON config files, so that users can go straight to the key at fault.

Today `Report::Error(block, "config", message)` places a visual's config error at the `config` attribute's range from `Places`, which the decoder records from the attribute's name range only. Config keys are values inside an expression, so no place is kept for them, and every config error lands at the column of `config` (column 3 in the existing test). I want the error at the key itself. The report has only `Places`, so I widen each attribute's range to run from its name to the end of its value, joining `NameRange` with `Expr->Range()`, and update the comment on `Places` to say so. Then the report reads the file text and searches within that byte span for the key as a whole word: not preceded or followed by an identifier character, optionally closed by a quote, then blanks, then `=` or `:`. That covers `key =` and JSON's `"key":`. A quoted key is reported at its opening quote. I count lines and columns forward from the range's start, stepping over UTF-8 continuation bytes so columns stay in characters.

The key comes from the message: the quoted name in "unknown config key" or "missing config key", else the first config key that the message names as a word. If no key is found or the text can't be read, it falls back to the old place. Tests should pin both syntaxes: the native case moves to 21:49 and 25:32 with "config colour" and "config font", and a JSON file reports 8:37 with the quote counted.